The baseline writer and the audit summary each have their own struct that encodes an element's finding. The two are identical except for how they encode "variants": the baseline lists the variant names, and the summary gives their count. Having two copies means a change to the shared fields, such as key or text, has to be made twice and can drift. I want one place that defines how an element entry encodes, with both outputs staying byte-for-byte the same as they are now.

Today SummaryEntry and BaselineLine each hold a const ElementKey* and a const ElementSummary*. Each calls encodeElementFields with the key and summary->text, then encodes "variants". SummaryEntry writes summary->variants.size() cast to std::int64_t, and BaselineLine writes the variants themselves. baselineJSON builds BaselineLine values for each entry from byElement(findings). AuditDocument builds a std::vector<SummaryEntry> from byElement(outcome.reported) and encodes it under "elements". I plan to merge the two into one ElementEntry with a bool namesVariants that defaults to false, so encoding picks names or count on that flag. The default keeps the summary's brace initialisation {&key, &element} working without change. Only baselineJSON passes true. I considered a template over a policy type, or a base struct with one virtual hook, but both are heavier than a single flag for a two-way choice that differs in one line.

The encoded key stays "variants" in both modes, as it is today. A test should check that the baseline output still lists variant names and the audit summary still gives an integer count. An element with zero variants is worth covering: it should encode an empty array in the baseline and 0 in the summary. Any other uses of the old struct names probably need a search, though both old names look local to this file.